Finding a task's last scheduled run has to stay fast for tasks whose log has grown to millions of lines. The log table is about to be indexed by task and time so that the log window and the task list stay quick. That index must not make the scheduler's two look-ups slower. Each of them should still read back from the newest line and stop at the first match.

Today LastScheduledRun asks for the newest "TID#<id> queued at" line with `where t_id=? and mesg like ? order by rowid desc limit 1`. A second query looks for the newest result or Stop line after that row. With no index on t_log, SQLite walks the table by rowid from its end and stops at the first row that matches. Since lines are appended, that is the cheap path. Once an index on (t_id, log_time) exists, the planner will probably prefer it for `t_id=?`. It would then read every line of the task through the index, filter them by mesg, and sort by rowid to take one. For a long log that means millions of rows on each scheduler check.

I don't want to drop the index, because the log pages and the "View" check need it. An INDEXED BY clause would tie the query to an index name. Instead I write `+t_id`. The unary plus keeps the column from being used for index lookups, so the planner falls back to the rowid scan, and the filter stays the same. t_id is an integer column and the bound value is a long long, so I expect dropping affinity not to change which rows match, though that is worth a check.

In the second query, `rowid>?` still bounds the backward scan at the queuing row, so it reads only lines newer than that. The comment has to say why the plus is there, or someone will "clean it up". A test should pin this down with explain query plan on both statements: it should show a scan of t_log rather than the t_log_task_time index. The test should also check that the returned queued time and end time are unchanged.